The session test for the Avalon path writes its own miner replies as hand-typed JSON strings: a version reply with a made-up product, a stats reply and a pools reply with one pool, and LED replies built by joining strings. Other Canaan tests now take their replies from the shared canned Canaan fixtures. This test's copies differ from those fixtures and could drift further apart. The fake miner in this test should answer with the same canned Canaan replies, changed only where the test needs particular values. Then every test exercises the same replies as a real machine would send.

Today serve_avalon feeds the fake TCP miner inline strings. The version reply has only a single VERSION entry carrying PROD "FAKE1246". The stats reply has an Elapsed of 3600 and a short MM ID0. The pools reply has a single pool whose URL is built from om::build::pool_domain, with user addr1.rig7. led_reply(on) joins a status message by hand. None of these look like the canned replies in tests/fixtures/canaan/, which the decoder test and serve_canaan now load. So this session test checks the Avalon path against a thinner reply shape than the other tests use.

I want these replies to start from the fixture documents and change only what this test's expectations rely on. Those are the product text, an uptime of 3600 s, the worker addr1.rig7 on the reported pool, and an LED that is off until it is switched on. I could call pools_reply_with for the pools case. But a single small helper that loads a fixture document, applies a callback to it and serialises it covers all four replies in one consistent way. That helper can take a std::function over a rapidjson::Document and use test_support::fixture_document and to_text. I include support/status_json.hpp for those and <functional> for the callback. build_config.hpp is then no longer needed, because the pool URL comes from the fixture.

The indices have to match the fixture layout. In the fixture's VERSION array, index 1 is the entry that carries PROD, so that is where "FAKE1246" goes. In POOLS, index 1 is the priority-0 pool that gets reported, so that is where User becomes addr1.rig7. STATS index 0 is the sole entry, and it gets Elapsed set to 3600 with SetUint. STATUS index 0 holds the LED Msg.

String lifetimes need care. SetString with a string literal stores a reference, which is fine for static text. For the LED message I choose between two literals with a ternary and wrap the result in rapidjson::StringRef, so the document never points at a temporary. All edits happen before to_text, so the documents never outlive their sources. The fixture's LED reply carries status "I" with code 119 rather than the old "S". The decoder probably accepts both, but it is worth a look.

The existing session expectations should pass unchanged. They check that the rig logs in with this product text, uptime, worker and LED state, and that the LED query flips after the led_on entry. If the fixture gains fields the decoder reads differently, such as the extra pools or the FanR and Ver data in MM ID0, the published status may change. I will re-check the expected status the test builds against what the full fixture now produces.